A backup route that has to stop early, because of a bad path, an unreadable source or a log file that cannot be written, is ended by throwing. That is fragile and hard to follow. The route should instead stop in an orderly way. Respaldar still returns false and logs the first reason.

Right now correr throws a file-local RutaInterrumpida struct to end a route. Respaldar catches that, and std::exception too, hides the notice, and logs "Respaldo interrumpido" with the reason. The log helpers registrar and registrarArchivo return void, so a failed log write can only end the run by throwing. I want the stop to be something I can see in the control flow. I'll add a member, motivoInterrupcion_, that holds the first reason only. interrumpir(motivo) stores the reason if none is set yet and always returns false, so callers can just write return interrumpir(...). interrumpida() reports whether a reason is set. registrar and registrarArchivo now return bool, and the header comment says that after one fails, every later write in the run is skipped.

Respaldar clears the reason at the start of each run. It still catches std::exception for things like running out of memory, and routes that through interrumpir. It logs only when a reason is set. Otherwise it returns correr's result. In correr, every registrar call gets a check, and the folder loop also tests interrumpida() so the walk stops. The remaining throw sites probably need the same treatment, and the implementations of the helpers still need a look. Tests should pin down that only the first reason gets logged, that a later run starts clean, that a failed log write returns false and the walk stops, and that a run without any interruption returns correr's own result unchanged.